Replacing a file asks callers to say twice what the temporary file is for: once when it is made beside the target and again when it takes the name. Nothing ties the two answers together, so a caller can make a file to replace an existing one and then name it as a new file. Holding interruptions is also split between loose hold and release calls for callers and a separate scoped helper inside the POSIX code. The temporary file should remember what it was made for. Holding should be one scoped thing that nests, and the names should say what they are.

Today `TempFile::make` receives a `Replacing what` and uses it to check writability and choose the creation mode, 0666 or 0600. Then it forgets it. `take_name(Replacing what)` has to be told again and picks between `name_new_file` and `replace_existing_file` on that second answer. The per-file record is called `Place`, which reads oddly beside the "in place" rewriting that this code also deals with. The interruption bookkeeping uses `posix::Removal` and `forget_removal`. `InterruptionsHeld` lives in `platform::posix`, while the public header only offers `hold_interrupts`, `release_interrupts` and `hold_interrupts_to_the_end`.

The real defect is the repeated `what`. If the two answers disagree, a file created under a 0600 mode that was meant to take the original's metadata could be named through the new-file path, or a new file could be sent through replacement. I will store `what` in the per-file record when it is made, in both the POSIX and Windows implementations. `take_name()` will then take no argument and branch on the stored value. The alternative is to keep the parameter and check it against a stored copy. That only turns the mismatch into a runtime failure that the type could rule out, so I prefer dropping the parameter. I will rename `Place` to `State` and `place_` to `state_` while I am touching every use.

For interruptions, I will make the scoped class the public interface in the header, in `platform` itself. Callers then hold interruptions for exactly a block, with no release to forget on an early return. The class has to work on Windows as well, so it cannot name `sigset_t`. It keeps the POSIX mask in aligned raw storage that the POSIX source will have to fit `sigset_t` into. Holds must nest, so an inner hold ending does not let a waiting interruption through while an outer one lives. `to_the_end()` replaces `hold_interrupts_to_the_end`. Once the run has succeeded, a late interruption stays held so it cannot turn the success into a failure. In this file the `using posix::InterruptionsHeld` goes, and the existing uses in `give_fresh_name` and in `~TempFile` resolve to the public class unchanged.

`Removal` becomes `NameInDirectory`, with the `State` member that holds it named `registered`, because it describes a name in a held-open directory rather than an act. `forget_removal` becomes `forget_on_interruption`, to pair with `remove_on_interruption`. The destructor still unlinks a fresh name that never took the target's name, and it forgets the registration in the same held block. `take_name` still forgets it once the file is named.

Other code has to follow. Every caller of `take_name(what)` loses the argument. The callers of `hold_interrupts` and `release_interrupts` move to scoped holds. The POSIX signal code needs its class definition adjusted to the new storage, its nesting count and the to-the-end flag. It also needs the wider set of signals the header now promises, which I still need to look at. The Windows `State` gets the same `what` field, set in `beside`.

Tests should pin down several things. A temporary file made for an existing file replaces it and keeps its metadata when `take_name()` is called. One made for a new file refuses a name where a file has appeared in the meantime. A nested hold does not release a pending interruption until the outer hold ends. After `to_the_end()`, an interruption arriving late leaves the exit status a success. A `TempFile` destroyed before naming leaves no file behind in the directory.